On a machine with more than one monitor, the saver only covers the primary screen; every other monitor keeps showing the live desktop, which looks broken. The battle should run on every attached monitor at once, in step, and any key, click or cursor jump should end it wherever it happens. Keys also need to end the saver when it started while another program had the focus. If monitors are plugged in or out, or resolution changes, the saver should end rather than leave mismatched windows. While nothing is visible, such as with the display off, the battle should pause.

Right now the main window measures the primary screen, builds one `Battle` from those measurements, copies the whole screen into `desktopPicture_`, shows itself and takes DirectDraw exclusive mode at the primary's size and 32 bits per pixel. The `SaverTick` it creates holds one `BattleScreen`, the main battle with its DDraw display. Nothing looks at any other monitor, so they are never covered. Keys arrive only as ordinary messages to this window, which means they are lost if the window never gets the focus.

I'll give each non-primary monitor its own top-most popup window that draws through GDI and keeps its own `Battle` sized to that monitor. I'm not trying to put DirectDraw on each one: the exclusive-mode surface belongs to the primary window, and a software frame is enough for the others. I'll also not give each window its own timer. `SaverTick` already takes a vector of screens, so I can push every monitor's `Screen()` into the same vector. Then one 150 ms tick moves every battle and runs the one user-moved check. `OtherMonitorBattles` will compute the windows from the monitor list and reuse the primary's `Measurements`, so sprite sizes match everywhere. The pixel cell size still comes from the primary's bitmap. Mirrors of the primary, duplicate rectangles and monitors with zero width or height get no window.

Order matters here. The other monitors have to be photographed for the desktop background before any saver window appears, so the enumeration, capture and `Load()` go before `ShowWindow`. The monitor windows only become visible, through `ShowOnTop`, after DirectDraw is initialised. They are `WS_EX_NOACTIVATE`, so the focus stays with the main window. A click on one of them still calls back into `ExitSequence`. For keys, the main window calls `SetForegroundWindow`, and a notifications object registers a keyboard raw-input sink. `OnOtherMessage` then ends the saver on any key press the sink reports, even when another program kept the focus. `OnUnload` has to release the notifications and unload every monitor window after giving back the display.

Display changes need care. The saver's own switch to 32 bpp also sends `WM_DISPLAYCHANGE`, so ending on the bare message would kill the saver at start. Instead I'll compare the monitor rectangles taken at start with a fresh enumeration and end only when `LayoutChanged` says they differ. Some platforms probably never send the message, so the frame timer also compares `ReadDesktopExtent()` (monitor count and virtual-screen rectangle) with the value taken at start, and ends on any difference.

For visibility, the same notifications object decodes display-state and session messages into "nobody can see". That answer drives `SetPaused` on the tick. Such a message can arrive before `tick_` exists, so I keep the answer in `nobodyCanSee_` and apply it when the tick is built. When one of these messages is handled, the handler returns TRUE.

Tests should cover the following. Monitors to the left of or above the primary get windows at negative coordinates exactly on their rectangles. Each battle gets the monitor's pixel size back after the twips round trip at 96, 120, 144 and 125 dpi. Mirrors and empty monitors are skipped, while a 1×1 monitor still counts. `LayoutChanged` ignores a change of colour depth that keeps every rectangle but reports added, removed or resized monitors. A paused tick does not advance any battle.